When the machine is busy and the periodic timer skips ticks, MIDI playback falls behind real time, because every tick that does run advances the sequencer clock by only one tick period. The music should stay on real-time pace: after a stall it should catch up to where it ought to be rather than drifting late for good.

Right now onTick adds exactly tickPeriod to now.elapsed and now.clock on each call. If the PeriodicTimer drops or merges callbacks under load, those periods are simply lost, and now.tick, which comes from now.clock, lags more with every stall. To fix this I'll record a wall-clock start in startPlaying using platform::Clock::current().milliseconds() and reset a counter of ticks already accounted for. On each tick, under clockLock, I work out how many periods are due since the start and advance the clock by the difference, but always by at least one, so that timer jitter never makes a tick move nothing. I do the counting before the pausedFlag check so that a pause does not build up a backlog that would jump forward on resume. The header needs the two new members.

I'd rather do this than rely on timer accuracy, because the timer is what fails under load. The lateness benchmark should now compare each message with its own due time, taken from its MIDI tick at 120 bpm and division 480, and not with gaps between tick groups. With catch-up a single callback can send the events of several periods at once, so those gaps no longer mark individual ticks.